Today the only record of what was sent to the central is the history, and clearing the history for a period removes that record too. The office needs a lasting record of each confirmed delivery, including which files the package carried. That record must survive history clearings, even those that rebuild an older store whole.

DataModule owns the SqlConnection, the Parametros table and record and the History, and nothing else sits on that connection. Once the office clears the history, it has no record of which packages the central accepted, or when. I want a separate journal living in its own tables next to Arquivos, one row per package and one per file it carried. The clearing only deletes from Arquivos, so these rows stay. I'm keeping this out of History on purpose. History is the thing that gets cleared, and if the journal were part of it, clearing could take the journal down with it. So DataModule gets a DeliveryJournal member built on the same connection, with an accessor next to history().

The schema script has to create the two tables plus indexes for reading by upload end date, and the DataModule test's table list needs updating. A test should record deliveries across the cleared days, then clear everything. It should run both on a fresh store and on an older store with auto_vacuum off, where clearing rebuilds the file. After the clearing it should check that every delivery, with its files, is still there in order.